The expenditure-factor, energy-coverage and heat-source result commands each run checks and a calculation before their windows open. That logic should be reachable from the document, with the window code only showing the data it is handed. Then tests can drive these commands without opening any windows, and the messages, error and chart title stay consistent.

The document already has PruefeAufwandszahl, BerechneAufwandszahl, BerechneProjekt and getEnergiedeckungDaten. Each command still has to call these in the right order, catch the user exception, report 3125 and choose the chart title. I plan to move that sequence onto CKelvoDoc. The display goes in as a std::function callback, so the document needs no chart window type, and the callers probably only need to pass a lambda. I am using callbacks rather than returning the data because a failed check or an error must end the command without anything being shown. An empty callback is simply skipped. The heat-source case shows no data of its own, so it returns a bool. It runs the calculation and then shows note 3772 when the first source has medium index 0 and 25 or more probes (SoleKreise >= 25).

Tests should check the boundary at 24 and 25 probes. They should also check that the energy-coverage data matches getEnergiedeckungDaten and that the sample project gets title 6017. Finally, the calculation's own messages should still appear. The callers in the view code still need a look so they use these functions.